The filter stream classes exposed to Lua (the stream reader, the stream writer and the hash writer) each carry their own copy of the same plumbing: a private filter link, a destructor and `Close` that tear it down, near-identical `openBase64`/`openDeflate` bodies that resolve self and attach a filter, a per-class `close` Lua function, and hand-written constant publishing. This duplication makes each new filter class error-prone and lets the copies drift. The filter lifetime and the shared script entry points should live in one common place. Existing Lua behaviour and constants (`DEFAULT_WBITS`, `DEFAULT_LEVEL`, `SEEK_*`) must stay the same.

Right now `DIVAStreamReader` declares `ScriptableStream` as its parent and owns a `link_`. Its destructor calls `Close`, which calls `CloseFilter(link_)`. `openBase64` and `openDeflate` each build a `LuaStackView`, fetch self with `ScriptSelf`, and call `PushFilterOpened` with `link_` and a freshly made filter. The only real difference between the two is the filter, plus reading `windowBits` from argument 3 for deflate. The Lua `close` function does the same self lookup before calling `Close`. The writer repeats all of this, and the hash writer uses `link_` directly through `AttachFilter` and `CloseFilter`.

I want the link to move into an intermediate `ScriptFilterStream` base that owns the filter, the attach state and the held target, and whose teardown runs on close and on destruction. Callers then only need to supply the filter. An `OpenFromScript` helper takes a factory lambda that receives the view, so deflate can still read its argument inside the factory. I'm choosing a factory over passing a prebuilt filter so the self check happens first. That preserves the current order: close the old filter, then resolve the target at index 2.

I considered keeping a `close` per class. A single `ScriptableStream::close` that dispatches to a virtual `CloseFromScript` is cleaner, though. The default closes and returns nothing. The hash writer overrides it to return its digest string, which removes its bespoke `close`. Each class still registers `close` in its own method table after its open methods. Constants go through a shared `PublishConstants` helper, and the `SEEK_*` values move to it as well.

The reader's destructor and `Close` go away. I still need to check that the new base actually closes the filter and releases the held target when an object is destroyed. The type record parent changes to `ScriptFilterStream`, so any type checks that expect a `ScriptableStream` still need a look. Tests should cover these cases:
- Reopening closes the prior filter.
- Opening with no current target stream returns false.
- `close` on a reader or writer returns nothing.
- `close` on the hash writer returns the hex digest.
- `DEFAULT_WBITS` and `DEFAULT_LEVEL` keep their values.
- The target is released after close.